A map area answers questions about its cells (the structure type or land type on a cell, its base value, stadium lists) by always asking the one globally registered document for the type tables. That is wrong whenever an area belongs to a map that is not the registered one, such as a second map being loaded or a map built in a test, and it ties the map data to the document service. An area should use its own map's type tables, and fall back to the registered document only when it stands alone. The structure type codes (fire, project, stadium) should also be defined in one place.

Today CMapData::GetCellType goes straight to Services::Doc(): the land type comes from Services::Doc().GetLandType and the structure type from Services::Doc().GetStructureType(number - 1). GetCellBaseValue and probably the stadium rebuilding all depend on this. So an area gives the right answer only when the map that holds it happens to be the document's map. The header also carries its own kFireTypeCode and kProjectTypeCode and a static GetStadiumListOfCode that maps 80 and 85 to lists 0 and 1. Meanwhile the map-data and map-document sources each keep private copies of the same codes, and all three sources keep their own clamping helpers. That duplication is how the codes drift apart.

I want each area to know its map. I'll hold a const CMapDoc pointer in the area, set by the map on every area it holds, and route lookups through three private helpers: LandTypeEntry, StructureTypeEntry and StructureTypeCode. With a map they use GetLandTypeEntry and GetStructureType on it, and the code is the type's GetTypeCode, or 0 without a type. Without a map they fall back to Services::Map(). That keeps the data tools and tests working, since they build bare areas. I could pass the map into every query instead, as CMapDoc::CellBaseValue already does by taking the area. But GetCellType is public and called from places that have only the area, so threading a map through every caller would spread much further.

The pointer must not change what an area is. Two areas with the same cells should still compare equal whichever map holds them, and probably CMapData relies on a member-wise equality. So I'll wrap the pointer in a small struct whose operator== always returns true. A copied area keeps pointing at the map it was copied from. That is why the map has to set itself again on every area it holds, including after it is copied, moved or loaded from an archive. I need to check CMapDoc's construction, load and area-adding paths for that. Reading an area from an archive must not try to restore the link either, because it is not stored.

Alongside this I'll drop the local constants and GetStadiumListOfCode in favour of the shared StructureCode definitions, with StadiumTypeCode(k) giving the code for stadium kind k. The comments then point there for the fire picture and the stadium lists. Callers of GetStadiumListOfCode, kFireTypeCode and kProjectTypeCode elsewhere have to move to the shared names. CLeague::GetStadiumTypeCode goes the same way. The clamping and count-reading helpers also move into shared headers. IsProjectOpen now asks Services::Game() for the month. The enterprise code moves from the catch-all document service to the narrower services.

A test should build a map whose type table differs from the registered document's. It should check that GetCellType and GetCellBaseValue on one of its areas use the map's entries. It should also check that a bare area still resolves through the registered document. Finally, two areas with equal contents but different maps must compare equal, and StadiumTypeCode(0) and (1) must give 80 and 85.